The tar reader handles two common archives badly. An archive that is cut short, with its last file's data running past the end, is treated as corrupt, and the bytes that are present are lost. GNU sparse files (tar -S) come out as the stored pieces packed together, with no holes, so the extracted file is wrong. The reader should give a truncated last entry with the bytes it has and report that the walk ended early inside it, naming the entry and its expected and available sizes. Sparse files should extract with their holes in place.

Today the walk decodes the header's name and size and then asks IsPlausible. When the size runs past the end of the stream, the header falls to RecoverFromCorruptHeader, and the partial data is never offered. CopyEntryData copies bytesLeft_ in one loop with no notion of pieces, so a sparse entry's stored runs are written back to back. Also, an empty-name header that follows pax records or a long name is mistaken for the end's zero blocks.

I will treat an oversized size as truncation only when the header's checksum matches and the type is not a meta type. A damaged size field usually breaks the checksum, which keeps the old recovery path for real corruption. A cut entry exposes only the bytes up to the stream's size. A flag, cut_, is set so that the next Walk returns woEndsEarly at the stream's end. The result also carries CutEntry, CutAfter and CutSize so callers can report what is missing. Rewind must clear that flag. For sparse files I keep the piece list in the archive (sparse_, sparseSize_, sparseStored_) and read it from the old GNU header, pax records, or the map stored in the data. The entry then gets the list and the real size. If the map is damaged, the walk goes back to the header's end and falls through to recovery. Copying splits into a shared CopyBytes plus a sparse path, so the chunking and progress logic is not duplicated. The early return in CopyEntryData must also check sparse_, because a sparse file may store no bytes.

Tests should pin down truncation from the size field and from a pax size: the name, the reported size, BytesLeft of 100, then woEndsEarly with matching cut fields and no prompts. The existing corrupt case needs a wrong checksum so that it still goes through recovery.